When a step ends by SIGINT or SIGQUIT, or exits with 130 or 131, that fact is written into the run's global interrupt state instead of being reported for the step itself. It should be reported in each step's result and carried through the install batch's outcome. Then the summary, the report, the history and the exit status all agree on what interrupted the run and when.

Today noteStepInterrupt takes a wait status and, if it shows a SIGINT or SIGQUIT death or an exit of 128 plus one of them, stores that signal in interruptedBy unless it is already set. So interruptedBy has two writers, the signal handler and the step runner. Whoever reads interruptSignal later cannot tell which step saw what. I want the handler to be the only writer of interruptedBy. The wait-status check becomes a pure function, stepInterrupt, that returns the signal or 0 and records nothing.

The caller, endStep, then decides. A signal tolvik already received wins; otherwise it uses the step's own end. The result goes into ProcessResult::interrupt, and the install batch carries it from there. A status of 130 from a normal exit still counts. A failed wait gives 0 unless tolvik received a signal. The header comment has to describe both functions the new way. Tests should pin stepInterrupt's return for a signaled end, exits 130 and 131, other statuses, and a SIGTERM death, which gives 0. They should also check that interruptSignal stays 0 after such a step.